The web page gets restore misses, conversion outcomes and comparison gaps as raw fields and has to phrase them itself. The desktop window says them in its own Japanese wording, so the two can drift apart. Both should show the same Japanese messages, worded in one place.

Today the dialog's RestoreLastSetup asks DescribeRestoreMisses, from the Qt text layer, to build a QString out of what ApplySetup could not restore. The same holds for the setup commands, the builds dialog, the comparison header tip and data conversion. Since that wording lives in Qt code, the non-Qt request handler behind the web page cannot reuse it. It sends structured misses, counts and failures instead. My plan is to move the wording into plain Shift-JIS std::string functions beside the setup and conversion code: DescribeRestoreMissesInJapanese in setup/SetupMissText.h, plus loadout and conversion counterparts. The window then wraps the result in FromSjis, and the handler converts it with SjisToUtf8. I prefer this to copying the phrasing into the handler, because copies would drift.

Here I swap the include and wrap the call, still passing false for other data. The isEmpty check must still hold when nothing was missed, so the new function has to return an empty string in that case. Tests should check that the window and the handler produce identical text for the same misses, with bOtherData on and off, and an empty result for no misses.